MP3 files written by the encoder output have a first frame that LAME reserves for its tag, but that frame is never filled in. Players therefore don't learn the encoder delay, the padding or the exact length, so every track gains extra silence. The files should carry that tag so playback is gapless and the length is exact.

Right now TMP3Out::StartOutput opens the stream and encodes, and FinishOutput writes whatever lame_encode_flush returns and then closes. LAME leaves its first frame as a placeholder for the Xing/LAME info tag, and we never ask for the real contents. I'll record the stream position just after OpenFileStream in a new audioStart_ member. After the flush I fetch the frame with lame_get_lametag_frame, seek back to audioStart_, overwrite the placeholder, and seek back to the end. I'm not relying on position zero, even though the stream starts there because OpenFileStream creates or truncates the file. The tag can only be filled once encoding is finished, so this has to happen after the flush and before the encoder is closed.

The binding has to resolve lame_get_lametag_frame as an optional symbol, left out of loaded_, so older libraries still work and we just skip the tag. I ignore a result of zero or one larger than the buffer. The empty-input test should expect the flushed bytes with their leading tagSize bytes replaced by the tag, and it should check that the tag fits inside the flushed output.